The single-precision conversions in the operand code, both to and from the extended value, are written with their own sign, fraction, exponent and infinity constants. They also carry bare literals such as -126, -149, 126, 150, 0xFF, 0x7FFFFF and 0x800000. The same layout facts are probably spelled out elsewhere in the numeric code too. This makes the conversions hard to check against the IEEE single format, and copies can drift apart. The layout should come from one shared description of the format. Behaviour must stay bit-for-bit the same, including subnormals, the carry into the exponent and overflow.

Right now toSingle and fromSingle rely on a small set of file-local constants: kSingleSign, kSingleFractionBits and kSingleInfinity. Alongside them sit literals whose meaning the reader has to work out. The value -126 is the smallest normal exponent and -149 is the subnormal unit. The 126 in biasedBelow is the bias minus one, because kept still carries the integer bit. The -150 in fromSingle is the bias plus the 23 fraction bits. The masks 0xFF, 0x7FFFFF and 0x800000 are the exponent field, the fraction and the implicit integer bit. Each of these numbers is correct, but nothing ties them to each other or to the format.

I'm going to take all of this from the shared single-format header. I'll bring it in under a local alias, Single, so the call sites stay short. The alias also leaves room to make the code generic over formats later without doing that now. I'm not adding more named constants to this file, because that would only keep a second copy of the layout. The neighbouring cleanups point the same way. They replace hand-written powers of five with a shared table, so one source of truth per fact is the pattern here.

The arithmetic has to be spelled out so it can be checked term by term. In toSingle, the normal test topBit >= -126 turns into a comparison with the minimum normal exponent. I'll give that comparison a name, normal, because both unitExponent and biasedBelow depend on it, and the two must not disagree. The subnormal unit exponent is -149. The biased field is written below the integer bit, so it is topBit plus the bias minus one. That is 126 only when the bias is 127, and I'll check that against the header. In fromSingle, the exponent of the unit is the field minus the bias minus the fraction bits. I'll add a comment there, since that identity is the least obvious one.

The edge cases are the places where a wrong constant would slip through unnoticed. Signed zeros go through the early return in fromSingle and through the isZero skip in toSingle. The smallest and largest subnormals depend on -149 and the field-0 path. The smallest normal sits exactly on the normal boundary. A subnormal that rounds up into the smallest normal depends on the carry from kept into the exponent field. FLT_MAX, and values that round up past it, hit the infinity comparison, and that comparison must still return nullopt at exactly the infinity bit pattern.

Before relying on the header, I need to confirm that its fields have the types and values that the old literals had. The comparison with magnitude is done in 64 bits and the masks are applied to 32-bit words, so an unexpectedly signed or narrow type could change the results. I also need to check whether anything else in this file, or in its users, still refers to the removed local names. The existing static_assert on float being IEEE 754 and four bytes stays where it is.

The tests should round-trip every boundary float through fromSingle and then toSingle, and require the result to be bit-identical. That covers both zeros, the subnormal extremes, the smallest normal, one, and FLT_MAX. They should also feed in extended values just below and just above the single overflow threshold, and require a value or nullopt to match. A case where rounding carries a subnormal into the normal range would pin down the carry. A compile-time check of the header's constants against std::numeric_limits<float> would be worth having as well.